The module registry tests assume that Strm_PCM is the only stream library in the program folder. They expect exactly two entries, read the PCM entries by position and compare the whole open-dialog filter string. Other stream libraries are now built next to the test program, so these tests fail even though the registry behaves correctly. The tests should find the PCM library's own entries wherever they fall in the directory search order, and check only the parts of the filter that belong to PCM. They should keep working as more libraries are added.

Today `RegistersStrmPcmAndComposesFilter` builds the registry from `platform::programFolder()`. It asserts that `registry.entries()` has exactly two elements and treats `entries()[0]` as the WAV record and `entries()[1]` as the VOC record. It then compares `openFilter()` against one full literal string. `ProbingFollowsRegistryOrderAndLocationRule` uses the same positional indexing. It expects the VOC file written as `probe_test.wav` to resolve to `entries()[1].record`, and after the failed `.txt` probe it expects `entries()[0]` to have a null `fileName` and `errorText`. All of this holds only while Strm_PCM is the sole library the directory search finds.

That is no longer true. The PCM adapter now gets its record defaults and its about and configure message boxes from shared helpers, `newModuleRecord` and `showModuleMessage`. That points to further stream libraries being built from the same pieces into the same output folder. Once they are there, the entry count exceeds two, and the PCM entries sit wherever the directory order puts them, before or after the others. The filter also gains other libraries' extensions and descriptions before or after the PCM parts. The registry is fine. The tests encode an assumption about the folder's contents.

I want to select entries by `libraryFile`, which I compare to `libraryName("Strm_PCM")` as the first test already does. A small helper in the test file can collect pointers to every entry whose `libraryFile` matches. Both tests can then assert that PCM contributes exactly two entries and use those two in order. The per-library `index` of 0 and 1 should stay as it is, and so should the shared `libraryHandle`, the `record` fields and the version. One alternative is to point the tests at a dedicated folder holding only Strm_PCM. But the probing test is about registry order across whatever the program folder holds, so keeping the real folder and filtering is closer to what the tests mean. Returning pointers rather than copies keeps `record` and the handle comparisons identical to what the registry holds.

The filter check has to loosen without becoming meaningless. I would still pin that it starts with "All supported files|*.m3u;*.pls;", since playlists always lead. I would also pin that ";*.wav;*.voc" appears contiguously and that the WAV and VOC description pairs appear back to back, each bounded by `|`. This checks that PCM's two records are added adjacently and in index order, with no claim about neighbours. The exact composition, including the trailing "All files (*.*)|*.*||", is already pinned by the test that uses the fake library. I'll say that in a comment so the weaker assertion here is clearly deliberate.

There is one edge case in the probing test. Probing follows registry order, so another library placed before PCM could in principle claim the VOC bytes first. The test keeps expecting `pcm[1]->record`, which assumes no earlier library accepts that file. That is probably true of formats unrelated to PCM, but it deserves a look when each new library lands. The `.txt` probe now checks PCM's WAV record after a full failed pass. The `hasInput()` and `missing.wav` checks do not depend on position and stay as they are.

A test should then pin down several things. PCM registers exactly two entries sharing one handle, with indices 0 then 1. The host window, library instance and ini path reach the WAV record. The filter keeps the playlist prefix and PCM's contiguous parts. A VOC payload under a `.wav` name still resolves to PCM's VOC record regardless of surrounding libraries.